Saving the font list can report success even though the file never fully reached disk. On a full disk, a short file's bytes can sit buffered until close, and a failed flush goes unnoticed. A failed write must count as a failure, the same as it does for album and image-list saves.

WriteFontList builds a TiXmlDocument of the TrueType faces and returns document.SaveFile(path). I can't rely on that result to cover a close that fails after the data was buffered, which is exactly what happens on a full disk with a small file. The image-list save already moved away from SaveFile. It prints the document with a TiXmlPrinter and writes the bytes through a helper that checks both the write and the close. That helper now lives in the shared FileReplace header as WriteWholeFile, built on img::FileSink. I'll do the same here: print to a string and return WriteWholeFile(path, printer.Str()).

I'm deliberately not using ReplaceFileWithBytes. The font list is a plain file that gets rewritten in place, and I'm keeping its current behaviour rather than adding a temp-and-rename step. The FileReplace include is the only other edit in this file. The album tests already cover WriteWholeFile against an always-full device and a round-trip check. If a font-list test is added, it should confirm that ReadFontList gets back the faces that were written.